During a transmittal run, the progress meter repaints, and the window handles pending events, on every whole-percent step. For a client with many forms, all hundred percents pass in a few milliseconds, and the repeated painting takes a noticeable share of the run's time. The meter should still step through every whole percent and always show 100 % at the end. Painting should be throttled so a fast run isn't slowed by it, while the window still repaints and still responds to close or Escape often enough.

Today formWritten sets Meter to each new whole percent and then calls letPaintsThrough, which runs QCoreApplication::processEvents. Each percent therefore costs a paint plus a pass of the event loop, up to a hundred per run. For small percent steps that overhead is much of the run. I still want setValue on every whole percent, because the existing test counts one setting per percent and checks the text shown at each form. What I want to limit is how often events get through. So I'll record in a QElapsedTimer when letPaintsThrough last ran and start it inside letPaintsThrough itself, so every caller resets it. formWritten will only let paints through if 100 % has been reached, if the timer is not yet valid, or if kMeterPaintMs (40 ms) has passed. On every whole-percent step I wrap setValue in setUpdatesEnabled(false/true), so the bar doesn't paint at once and only queues a repaint for the next event pass.

The test has to change. Paints per run can no longer be expected to be at least 100, only at least 1 and still at most 102. It should also check that the last paint before the file is saved shows "100%". To support that, the paint counter records the bar's text on each paint.